The answer cases in the RegistryRecords round-trip test build each wire::Answer with designated initializers. That ties the test to aggregate designated initialization: the member order of wire::Answer and a language mode and compiler that accept the form. We want the test to build without relying on that, so it keeps working across the toolchains and settings the project uses. Every case must still carry exactly the same status, key, name, has_value and value as now, so the round-trip coverage is unchanged.

Today the answers vector in RequestsAndAnswersComeBackAsTheyWent lists one or more AnswerCases per op. The answer half is written as a designated-initializer list, for example status with key 42 for kOpen, or status, has_value and a reg::Value for kGetValue and kEnumValue. Any member a case leaves out takes its default. Designated initializers need the type to stay an aggregate, need the names in declaration order, and need a mode that accepts them. This test probably breaks on one of those, so I want a form that depends only on the public fields of wire::Answer.

I can see three ways to do it. I could add a constructor to wire::Answer, but that changes a wire type just to suit a test, and it could stop the type being an aggregate for other users. I could default-construct each case and assign fields inside the loop, but that would scatter the table. Instead I'll add a small local lambda, make, that takes status, key, name, has_value and value in that fixed order, assigns each field, and returns the Answer. It takes status as long and key as int64_t; I still need to check that these match the field types, or at least convert cleanly. The string and the value are taken by value and moved in.

The main risk is the defaults. Each case now has to spell out what it used to leave unsaid: key 0, an empty name, has_value false, and an empty reg::Value passed as {}. I need to confirm that those literals equal what the designated form implied, and that {} for reg::Value gives the same default object. Some cases carry a brace list such as {reg::kRegDword, {1, 0, 0, 0}}, and that list now has to initialize a by-value reg::Value parameter. The largest case, a kRegBinary vector of reg::kMaxValueBytes ones, is moved into place rather than copied twice.

The loop over answers and its SCOPED_TRACE stay as they are, so the test still checks that each answer comes back identical after encoding and decoding. What it must pin down is unchanged. Both kEnumValue cases stay distinct, including the one with an empty name and no value, as do the two kEnumKey outcomes and the oversized kReadValue that answers kValueTooLarge. I'll only convert the form and leave the meaning alone.